Several NTFS tests each carry their own copy of a recursive lambda that walks the recovered tree, listing every folder the way the window does when a folder is opened, and collecting files. The walk should live in one shared test helper so every test lists files the same way.

Right now three tests each build a std::function called walk. It calls ListFolder on a folder, loops over getChildCount(true) and getChild(i, true), recurses into containers and keeps the files. One keeps only deleted files by name, one maps files by their path, and one just collects them. The copies are nearly the same, and they could drift apart in how they list a folder. I am adding one helper, ListedFiles, to the shared test header next to TNtfsDeletedScan. It returns every file under a folder, and each test then does its own filtering. I write it as an explicit stack of folders rather than recursion, which keeps a deep tree from deepening the call stack.

The order of the files changes, because the stack pops the last folder pushed first. None of the callers depend on order, since they all fill maps or only count entries. Each folder still gets ListFolder before its children are read. Containers are never returned as files. The header now needs engine/treewalk.h for ListFolder, so the include in the deleted-scan test becomes redundant and can go. The tests already pin this down. Their assertions stay as they are and should pass unchanged.